Every API request reads the key file's metadata from disk again, so each call costs a system call just to learn that nothing changed. The running server should trust what it last read for a short while, with changes on disk still counting within about a tenth of a second. Other users of the key file, such as the admin commands and tests, should keep seeing changes at once.

Right now `check` hashes the presented key with `hashOf` before taking the lock. Under the lock it calls `::stat` on the path every time and reloads the entries if size or times differ. Then it compares each stored hash string against the new hash with `sodium_memcmp`. I'll keep `lookedAt` in `Loaded` and give the constructor a `recheck` duration. If the file has been loaded and less than `recheck` has passed, I skip the stat and go straight to matching. The default is zero, so the admin tool and tests that build an `ApiKeyFile` directly behave as before. `HttpService` passes a 100 ms constant. The first call must always look (`everLoaded` false), and `lookedAt` has to be set on the freshly loaded state too, or it gets overwritten by the move.

While I'm here I'll move matching into a static helper that both paths share. It decodes the stored hex hashes to bytes once at load time, hashes the presented key into a raw SHA-256 digest, and skips hashing entirely when there are no entries. I still need to check that every loaded entry's hash is valid hex before `sodium_hex2bin`.

In `ApiKeyGuard`, erasing the failure entry only when the map is non-empty avoids needless work on the accepted path. End-to-end tests that add or revoke a key beside the running program now need to wait until the change shows, and the wait itself costs one refused request, so the OpenAPI test expects at least 4 refusals. A unit test should pin that a change within the window goes unseen and is seen after it, and that zero sees it immediately.